If the robot's work mode is changed while a stop is still braking the arm, the mode change should not disrupt the stop. The arm should finish braking and come to rest without overshooting, and the new mode should be applied only once it is at rest.

The stop scenarios here drive the arm at full speed past a point, call stopCallback, and check that it settles with joint 0 below 0.7. Nothing yet covers a work-mode change arriving mid-brake. I suspect setRobotWorkModeCallback handles the mode switch immediately, and that could cut the braking trajectory short or restart motion before the arm has stopped. I still need to look at the node's mode handling to confirm. What I want is for the mode request to be deferred, or otherwise sequenced, so the braking trajectory runs to completion and the mode is applied only after "Stop finish!!!".

The test stops the arm, steps 6 cycles so braking is under way, then sends LEARNMODE. It pins ordering through the log: "Stop finish!!!" must appear, and "Cur WorkMode is LEARNMODE." must come after it. It also checks that the arm stays at rest and joint 0 ends below 0.7, so there is no overshoot or renewed motion. The node change itself goes in the other file, probably where the mode callback meets the stop state.